With many clips on a 16:9 title menu, the automatic layout breaks down once the safe distance grows past the usual value. At twelve clips and a wide safe frame the title buttons land on top of each other or under the back button. Raising the safe distance in the settings and pressing OK clamps buttons into the frame and piles them together. Twelve clips should always lie apart inside the safe frame with room for the back button, even if that means smaller buttons. Each button's picture should still fill it. A layout that still fits should keep its places.

Today LayOutGrid gives the boxes their usual grid places. When the back button finds no free place, it draws the rows together so a band stays free below them. Both layouts keep the buttons at their given sizes. With twelve clips on a wide menu and a large safe distance, neither fits: the frame is simply too small for twelve full-size buttons plus the back button. Separately, ClampAllToPreview clamps every title button, chapter button and label into the safe frame. It never checks whether the clamp shoved buttons onto one another, so a wider distance set in the settings leaves them stacked.

For the layout I want a third fallback: a grid that fills the safe frame with every button scaled down by one factor. The back button gets either a band below the rows or a column to their right. I'll pick the band whenever it keeps the buttons at least at the designer's minimum size, or when it scales no worse than the column, and otherwise take the column. Shrinking a button is only half the job, because a TButtonImage holds a picture drawn at its old size. LayOutButtons therefore has to resize through SetPicture for title buttons and SetSize for TSubButtonImage, and only set bounds on other controls. If I just moved the boxes, the pictures would be cropped.

For the clamp path, I considered always re-running the arrangement after a clamp, but that would throw away places the user set by hand whenever a button merely slid inward. Instead the clamp lambda will report whether it moved the control. Only when a title button or a chapter button actually moved do I call a new RearrangeWhereClampedOver. It rebuilds the box list and asks a new MenuLayout::LayoutFits whether the boxes are apart, inside the frame, and leave the back button a free spot. Only if not does it call ArrangeTitleButtons or ArrangeChapterButtons for that clip. Labels are still clamped, but they never trigger a rearrangement.

Edge cases: the fitted grid counts at most twelve boxes, and a box already smaller than its cell is not made smaller. Safe distance 10 is probably the usual value, so it must still give the normal layout. The widest distance of 50 must still fit twelve buttons. Switching between 16:9 and 4:3 changes the preview height and goes through the same clamp, so it should also rearrange.

The tests will pin this down. For distances 10, 11, 28 and 50 with twelve clips on 16:9, I remove one title button and rebuild, then expect twelve buttons. LayoutFits must hold, no button may overlap the back button at i_TitleBackX/Y, and every button and the BackImage must lie inside the frame. The centre pixel of the last button must equal its clip picture's colour, which proves the picture was redrawn at the new size. I'll also render the d 10 and d 50 menus to PNG for a person to inspect. A second test sets the distance to 12 and reapplies 16:9, expecting one button's position to stay unchanged. It then sets 40 and checks that the layout fits on both 16:9 and 4:3.